With a time ratio set, every time parameter's per-voice copy is refilled with its scaled value on every block. This happens even when nothing has changed: the ratio, the underlying ramps and the routing are all the same. Any slot writing anywhere moves the buffer list's revision, so the existing "quiet runs" shortcut rarely applies in a patch with modulation. With many voices this is wasted work. Times that no slot writes should keep their scaled copy from block to block and be refilled only when something they depend on changes. What reaches the voices must stay exactly the same.

Right now `applyTimeRatio` returns early only after two runs in which the buffer list's revision has not moved. That revision moves whenever anything writes into a copy, including a slot modulating some unrelated parameter. So in most modulated patches the run goes ahead every block. It takes the ratio when `controlRefresh` is on and reads each time's first value. It rescales only if the time or ratio changed, but it always calls `fillCopy` for a time that is present. That fill is itself a write, so the count of quiet runs starts again, which is what the comment at the end says.

The useful distinction is between times that a slot of this voice writes and times none does. A written time's copy is overwritten by the slot every block, so it has to be filled again every block. An unwritten time's copy only ever holds what this run puts there. I want to fill such copies through the buffer list's keep path, `keepCopy`, so the copy survives across blocks. Then, while nothing relevant has moved, I skip those times entirely. To know which times are written, I'll compute a bitmask the same way `findPerPartRoutes` is found: one bit per entry of `timeRatioIds`, plus one bit past them for `TimeRatio` itself. It is found again in `init` and whenever `setDestination` points a slot elsewhere. The extra bit matters because a routed ratio can change per block, so nothing can be called settled while any slot writes it. The shift leaves room only for `timeRatioIds` shorter than 32 entries; that still needs a check against how many times there are.

Counting revisions more carefully would not be enough, because the general revision is exactly the thing that moves too often. Instead I rely on two counters from the buffer list, the ramp revision and the keep breaks. The run is settled when neither has moved since the last run, no slot routes the ratio, and the last full run took values fresh, or refresh is off anyway. The fresh-values condition guards one case: a run made with refresh off held stale values, so the first run with refresh on must not treat that as settled. `timeRatioRefreshed` therefore only updates on runs that were not settled. The ratio is also only taken anew when not settled.

One subtle point is reading the time. The kept copy holds the scaled value, so reading it back through `getFirstValue` would scale an already scaled value. The read has to see the unkept value, hence `getUnkeptFirstValue`. Each run should also call `renewKeeps` for the voice, probably to confirm the kept copies still stand for this block; I need to check what it does exactly.

The remembered counters have to be forgotten whenever the state they describe goes away. That means in `init`, in `initBuffers` when a new buffer list is attached, and in `setDestination` when the route bits actually change. A cleared sentinel (all ones) guarantees the next run is unsettled.

Tests should check that the scaled values the voices read match the old behaviour across these cases: a change of ratio, a change of an unrouted time's ramp, a slot being pointed at or away from a time or at `TimeRatio`, buffers being re-initialised, and `controlRefresh` being switched off and on. A further test should confirm that an unrouted time is not refilled on blocks where nothing moved, while a routed time still is.